In a generated report, the rules of a table are broken at every row. Each band joins only its own cell borders, so a table's column rule comes out as many short segments, one for each row, stacked from the header down. When printed or exported, these segments can show small joins or gaps, and the output carries far more line items than it needs. A column rule should be one continuous line from the header to the last row on each page.

Right now BandBuilder::build joins the borders of its own cells with a file-local mergeLines, just before it appends m_lines to the band's items. This merges the same rule drawn twice, and pieces of one straight rule, but only inside a single band. The vertical rule of a cell in one row can never meet the rule of the cell below it, because that one belongs to the next band. Joining has to happen at page level, once every band has been put. I'll move mergeLines out of the anonymous namespace and make it a public static member of BandBuilder, so the code and its rules stay in one place. Then I'll drop the call in build. The anonymous namespace has to close above it, and the Plan struct moves above it too. ReportEngine gets a joinRules(Page&) that runs in finishPage after resolvePageFields. It splits out the Line items, merges them, and appends them after everything else, so rules are still drawn above cell backgrounds.

Moving rules to the end changes their order, but the painter groups rules of one pen that sit next to each other. I'll switch it to stroking one QPainterPath per run instead of drawLines. Rules of different colour or width must not merge, and that still needs a check in mergeLines. A test should build a table across several rows and assert that each column rule on a page is a single line item spanning header to last row. It should also check that rules still come after all non-line items.